Converting a stored or loaded XML to UTF-8 trusts the declaration too much. A document that declares UTF-8 but holds other bytes comes back unchanged. Documents in UTF-16 or declaring another encoding are read as UTF-8 or Windows-1252 instead of by their byte-order mark or declaration. Every document should come out as real UTF-8 under a UTF-8 declaration.

`ParaUTF8` now returns the input as it is whenever `DUDeDFeSSLTexto::XmlEhUTF8` says so, without checking that the bytes are valid UTF-8. Otherwise it strips the declaration from the raw bytes and runs them through `base::DecodeUtf8OrCp1252`. That ignores what the document says about itself. A UTF-16 file, or one declaring ISO-8859-1, is decoded by guesswork. In UTF-16 the declaration cannot even be found as ASCII text, so stripping it first does nothing useful.

I'll pass the input through only when it declares UTF-8 and `base::IsValidUtf8` agrees. Everything else goes to `base::XmlBytesToUtf8`, which reads the byte-order mark or declaration. Only after that do I drop the old declaration and put ours in front. The other callers of `XmlEhUTF8` move to `base::XmlDeclaresUtf8`. `TNotasFiscais::LoadFromString` and `LoadFromFile` should lean on `ParaUTF8` rather than strip the BOM and patch declarations by hand.

Two edge cases need a look. I should check that a UTF-8 file with a BOM does not keep the BOM on the pass-through path. Text with a null character may be refused by the converter. Tests should pin down:
- UTF-16 with a BOM
- a document declaring ISO-8859-1
- a UTF-8 declaration over Windows-1252 bytes
- no declaration at all
- valid UTF-8 coming back byte for byte